A knob whose minimum equals its maximum gets a nonsense pointer angle. The division by a zero span gives NaN or infinity, so the pointer dot lands nowhere sensible. Separately, the value label can show "-0" or "-0.00" when a small negative value rounds to zero at the chosen decimals. Both should display sanely: the pointer should rest at the start of its sweep, and a value that rounds to zero should print without a minus sign.

knobPointerAngle maps the value onto a 270° sweep starting at 135°. It divides by (maximum - minimum), so a degenerate range divides by zero. I could clamp the span to some epsilon, but that invents a scale. When maximum is not greater than minimum there is nothing to sweep, so I set the sweep to 0 and keep the 135° offset. The pointer then sits at the minimum position. Using maximum > minimum rather than != also gives an inverted range a sweep of 0 instead of a backward one. Whether callers can produce an inverted range at all still needs a look.

In appendFixedPointUnits, negative is decided from the raw value before rounding. So -0.001 with two decimals scales to 0 but still gets a sign. I move the sign decision after n is computed and require n != 0, so anything that rounds to zero prints unsigned. -0.0 already printed unsigned, since -0.0 < 0 is false.

Tests should pin down three things. A min == max knob should give an angle of exactly 135° in radians. A value like -0.004 at two decimals should format without a minus. A value like -0.006 should keep its sign.